Formatting across the codebase is inconsistent. Some files break long conditions with the operator at the end of the line, others at the start. Some put switch case bodies on the same line as the label. Style tends to drift by author. I want one consistent style applied everywhere so diffs stay about behaviour rather than layout.

In this file, `alignmentOf` puts each `case` label and its `return` on a single line. The long `sameFrame` condition in `MarkdownTableView::setTable` breaks with `&&` at the end of a line, and the continuation is aligned under the start of the expression. Elsewhere the same kind of condition starts its continuation with the operator, indented one level. It looks like the whole tree is being reflowed to one formatter configuration, and the other files show the same choices: leading `||`/`&&`, one-level continuation indent, and wrapping at a wider column. So here I only move each `return` below its label and reflow `sameFrame` so the second line starts with `&&`.

No semantics change. The condition keeps the same operands in the same order, and the switch keeps the same mapping: Center to `AlignHCenter`, Right to `AlignRight`, and everything else to `AlignLeft`. I'm not hand-tuning anything. Existing tests should pass unchanged, and a formatting check in CI, if there is one, is what should guard this layout.